The key-mark icons on the page buttons are loaded lazily by the program object, apart from the window's other icon handling. They belong with the rest of the icons the main window owns, so icon loading lives in one place and the program object carries no rendering state.

Today, TvsetupProgram::KeyMark lazily builds a keyMarks object from JoinPath(programFolder, "Torva.exe") and returns keyMarks->Mark(button). RenderPage reaches for these marks through program_, even though MainWindow already holds icons_, which is built from the store and the file system and feeds the renderer. I will move that responsibility into the icons member. Its constructor then takes the Torva.exe path, joined from program.programFolder, and RenderPage's keyMark callback asks icons_.KeyMark instead.

I am giving the path to the constructor rather than letting the icon object find programFolder itself. That keeps it free of the program type. The old code built keyMarks only on first use. The icons class probably should keep that, so constructing MainWindow does not load the executable's resources too early. I still need to check that it does. The keyMarks member and the KeyMark declaration on TvsetupProgram also need removing, and the include for path.h is needed here. A test should show that KeyMark returns the same marks for each button as before.